The emission-data dialogs for the gas state and the non-equilibrium liquid state each build their own field grid, button row, tab order and cancel wiring. They also each copy the hole area and coefficient into the calculation case in their own way. The code is the same each time, and any fix to spacing, column stretch, reading order or cancel behaviour has to be made in several places, so the dialogs can drift apart. I want one shared layout and one shared hole-data copy for these dialogs, so they look and behave the same. Nothing visible to the user should change.

Today the Stato_liq_ne constructor builds a QGridLayout by hand. It sets horizontal spacing 6 and vertical spacing 8, and gives columns 1 and 5 the stretch so the captions take the extra width. A local lambda, riga, places an optional "i" marker, the caption, the field and an optional unit at column 0 or column 4. The constructor then builds a QHBoxLayout with a stretch followed by C_applica and C_stato_annulla, stacks the grid, a stretch and the buttons in a QVBoxLayout on the dialog, calls OrdinaTabulazione(this), and connects the cancel button to reject. The gas Stato dialog does the same without the lambda, writing each addWidget out by hand. That is the duplication. Nothing is broken, but every dialog carries its own copy.

The natural home for this is DialogoDatiEmissione, the common base, which already provides intestazione, campo, pulsante and segnoInfo. I will add four helpers there. The grid setup and the row placement do not depend on the instance, so they can be static. The final assembly needs `this` for the vertical layout, the tab order and the reject connection, so it is a member and takes the grid and the two buttons. I considered keeping riga as a lambda in each file, as the liquid dialog already does. That would still leave the gas dialog doing it by hand and would keep a copy per dialog, so a protected helper that takes the grid explicitly is the better fit. In this file the riga calls keep their arguments and only gain g as the first one.

The hole data is the second copy. CopiaDatiLiquido writes caso.T_area_0 from T_area_0 and caso.T_area_1 from T_Area_1, but only when the field is not empty, so an empty field keeps the case's existing value. The gas dialog's CopiaDatiGas has the same two lines. A base method that takes the area field and the coefficient field keeps that rule. Its argument order is area first, then coefficient, so in the call I have to pass T_Area_1 before T_area_0. The base version converts with text().toStdString() where these dialogs use testo(). I still need to check that testo does no more than that, for example trimming or changing the decimal separator. If it does, the copy would change meaning.

For the edge cases, riga must accept nullptr for both info and misura. The liquid dialog passes nullptr info for L_stato_7 and L_stato_1, and L_area_0 has neither. Rows that share r across both halves must still increment only on the right-half call, exactly as now. The spanning widgets, L_stato_0, L_stato_00, the headings and L, stay as direct addWidget calls. The reject connection moves into the helper, before the apply connection, which is harmless because they are different buttons. OrdinaTabulazione still runs after the layout exists, so reading order is computed on the final positions.

Once the layout code moves out, this file no longer needs QHBoxLayout, QVBoxLayout or OrdineDiLettura.h. QGridLayout stays, because the constructor still holds the grid pointer. The base file gains those includes, and the header needs a QGridLayout forward declaration. Stato gets the same treatment in the same step.

A test should pin down each widget's grid cell in both dialogs and the column stretches, that the tab order follows reading order, and that the cancel button closes the dialog without running apply. It should also confirm that an empty area or coefficient field leaves the case's T_area_0 and T_area_1 unchanged, while filled fields overwrite them.